When a TIFF uses a compression scheme we do not decode, the load fails with the same invalid-graphic error that a corrupt file gives. The cell showing the file cannot tell "damaged" from "valid but not supported", and cannot say which scheme it is. The refusal should be reported as unsupported and name the scheme or feature: NeXT, JBIG, SGILog, JPEG 2000, PixarLog, old-style JPEG, fax uncompressed mode, or the raw code. The user-facing message should stay as it is. Separately, floating-point TIFFs holding measurements far outside 0 to 1 should show their full range instead of washing out to clipped black and white.

Today every compression without a decoder goes through `RefuseCompression()`, which raises a load error carrying `kMsgNotSupported` with the compression-scheme and TIFF names. The test helper only sees the exception class and message, so it records "EInvalidGraphic: " plus the not-supported text for every refused case, whether old JPEG, NeXT, an unknown code or fax options asking for uncompressed mode. The message is right for the user. The class is wrong, though, and nothing in the error says which scheme was refused. Anything that wants to label the file more precisely, such as the cell, has nothing to work with.

I want the refusal to raise the unsupported-graphic exception, with a feature string beside the unchanged message. `RefuseCompression` will take that string, and a small `CompressionFeature` switch will map tag values to short names. SGILog's two codes, 34676 and 34677, share one name, and so do PixarLog's and IT8's codes. Unknown values fall back to "TIFF compression N". Old-style JPEG and the fax uncompressed mode are refused elsewhere and pass their own strings. I could encode the scheme into the message, but that changes text users already see and forces callers to parse it. A separate feature field keeps both clean.

On the test side, `TLoadResult` gets a `Feature` member. `Load` fills it by dynamic-casting the caught `Exception` to `EUnsupportedGraphic` and reading `Feature()`, so the member stays empty for any other error. The refused-compression test then checks both the new class name and the exact feature for each code: 6, 32766, 34661, both SGILog codes, 34712, 32909 and 99 as the unknown fallback. The progress assertions stay as they are, so a refusal still starts with "Preparing..." and ends at `psEnding`. For the fax group options, values 2 and 3 must now report "fax uncompressed mode".

The second part concerns floating-point samples. The comment and cases I am adding describe what I want, and the current code probably maps floats straight onto 0 to 1 and clips. That is fine for photographic data with highlights. For satellite-style measurements it leaves most pixels pinned at black or white. The rule I want is this: if most samples lie within 0 to 1, keep that scale and clip anything above it. Otherwise, stretch from the least to the greatest finite value, computed over all strips and not per strip.

The edge cases are what the test has to pin down. Negative zero shows as 0, and NaN shows as 0 on the unit scale. In "highlights", three of four samples lie in range, so 16.0 clips to 255 and 0.2 rounds to 51. In "measurements", -10 to 90 gives 26 for 0 and 140 for 45. In "measurements over strips", one row per strip gives 9 to 946 and 128 for 477.5. That only works if the range is gathered across strips before any strip is mapped. In "measurements with infinity", infinity is left out of the range of 100 to 300 but still shows as 255, and 200 maps to 128. The rounding in these expectations is round-half-up.

The test builds 1×4 single-sample 32-bit images with SampleFormat 3 (tag 339) and RowsPerStrip (tag 278) set per case. It writes each float's bits little-endian with `std::bit_cast`, which needs the bit header (cmath and limits supply the NaN and infinity values), and compares the first column through `FirstColumnGray`. The decoder still needs a pre-pass over all strips to find the finite minimum and maximum and the in-range fraction before mapping any strip.